When the panel settings file's name is something other than a regular file, or the file is far too large, the program quietly starts with defaults. A failed settings write is also dropped without a word. The user should be told in both cases so they know why settings were lost or not saved.

Today the header's PanelSettingsLoad only says whether the file was accepted. WritePanelSettings returns 0 or a negative value and nothing more. On the read side, the reader checks IsExistingFile and then reads, so the caller cannot tell an absent file from a directory or an oversized file sitting at that path. I will add a readResult field to PanelSettingsLoad that carries what ReadWholeFile reported, and leave it at 0 when the file is simply absent. That way LoadPanelSettings can warn about kReadNotRegular or kReadTooLarge and still stay quiet for the ordinary first run.

For writing, I will pass an optional std::string* reason through to WriteFileAtomically, defaulted to nullptr so existing callers still compile. Returning a richer error code would not work here, because the wording of the message already lives in the atomic writer. StorePanelSettings then has to hand the reason back to its caller. Tests should pin three things. An absent file leaves readResult at 0 and does not set accepted. A directory at the settings path yields kReadNotRegular. A failed write fills `reason` and leaves the old file intact.